The print preview window is awkward to work with. It opens at a fixed spot and size every time and forgets where the user last put it. It has no program icon. Escape does nothing. The keyboard does not reach the page view until the user clicks it. When the preview closes, another application can end up active instead of the main window. The preview should open where and how it was last left while the program runs, never minimised. It should take keyboard focus on the page view, close on Escape or any close request, and hand activation back to the main window. Its "start" command should return to the true beginning.

Right now CmPrintPreview creates the frame and shows it with SW_SHOWNORMAL. Only after that does it disable the owner. The frame's Attr is left at whatever TFrameWindow defaults to, so the window's position and size are never chosen on purpose. Nothing sets focus or activation, so keystrokes reach the page view only after a click. Closing goes through the plain TFrameWindow path. At that moment the owner is still disabled, because the wait loop re-enables it only once the frame is gone. Windows then finds no enabled owner to activate and picks some other top-level window. That is why another application can come to the front.

I want the frame to own its closing. I'll add EV_WM_CLOSE with an EvClose that does two things before calling TFrameWindow::EvClose. First it reads GetWindowPlacement into the application. Then it re-enables the owner it finds through GW_OWNER, so the main window is a valid activation target when the preview goes away. I'm putting this in WM_CLOSE rather than in the loop after destruction because every way of closing passes through it. That covers the system menu, the new IDCANCEL command (which only posts WM_CLOSE, so Escape follows the same path), and the main frame's close-signal handler, which posts WM_CLOSE to the last active popup.

The placement should last between previews for the lifetime of the process, not be saved to settings. So the app gets GetPreviewPlacement and SetPreviewPlacement backed by a member and a flag. When opening, if a placement exists, I apply it with SetWindowPlacement instead of calling Show. A showCmd of SW_SHOWMINIMIZED or SW_MINIMIZE becomes SW_SHOWNORMAL, because a preview that reopens as a taskbar button while the main window sits disabled would look like a hang. When no placement exists, the frame gets CW_USEDEFAULT for X, Y, W and H, so the system picks the place and size even though the window has an owner. Disabling the owner now happens before the window is shown. After that, whichever way the window was shown, I call SetActiveWindow on the frame and give focus to the client's control.

A few smaller things go with this. The frame takes the app's icon, resource 1, when an app exists, so the title bar and Alt+Tab match the main window. CmStart becomes a single GotoStart on the control instead of GotoPage(1) followed by SetZoom(0). That assumes the control's own idea of "start" covers both the page and the zoom in one step, and I still need to check what GotoStart resets. The control's id moves from 100 to 101, probably to avoid a clash with another child id, and it is created at 1,1 rather than 0,0. The client window also gets a window text. Separately, the main frame now passes the current index into CmPrintPreview, so the preview starts at the item the user is looking at.

One edge case: GetWindowPlacement needs the length field set, so I set it to sizeof before the call. If there is no app, EvClose just skips saving. Re-enabling an owner that is already enabled is harmless, and the wait loop's own re-enable still runs.

Tests should check several things. A second preview reopens with the first one's normal rectangle. A preview closed while minimised comes back normal. IDCANCEL closes the frame. After a close, the owner is enabled before destruction. Right after opening, focus sits on the page view control. The existing PreviewTest fixture, which builds a frame with a null parent, should keep working when there is no owner.